When a consistency check stops the game, the message says what went wrong, such as "tst: bad owner", but not where the failing call came from. Each fault stop should name the source file, line and function of the code that called the check. That makes crash reports traceable. A plain refusal of the user's wish should still print no place.

Today checkunit, checkcom and unitfatal build a message and hand it to fatalerror, and shutdown prints only the message, under the fault line. Nothing records a location. If fatalerror captured its own location, every unit check would report the same spot inside the checking code, which tells nothing. So the caller's place has to travel down. I give unitfatal, checkunit and checkcom a StopPlace parameter that defaults to StopPlace::here(), so the default is taken where the check is called. I then pass it through every nested call, including checkcom to checkunit and checkunit to unitfatal. If I left it out anywhere, the place would drift to a line inside the checks.

Because the header now uses StopPlace, it must include runtime/fatal.h. The place line goes after the message on both the console and the log. Its file path has leading "../" stripped, because ccache can give paths relative to the build folder. failexit prints no place. The unit test should expect "where: tests/world/unitquery_test.cpp:<digits>, TestBody" right after each message. The line number stays a pattern so it does not break with every edit. The process-test helper should also set place lines aside, so that existing message comparisons still hold.